Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y misbehave in two cases. During a preset audition, the step lands on the auditioned sound, and then the restore overwrites it while the history counts it as taken. With a dialog open over the editor, the keys change the sound the dialog is asking about. Both should act on the user's own sound, as the menu's Undo and Redo do.

Today `keyPressed` calls `actions.undo()` or `actions.redo()` straight away for 'z'/'Z' (Shift picks redo) and for 'y'/'Y'. When it succeeds it calls `refreshPresetDisplay()`. Nothing checks whether the browser is auditioning. So the step applies to the auditioned parameters, and then the audition's restore brings back the snapshot taken before it. The history has moved but the sound has not. Nothing checks for a dialog either. Keys from a focused dialog button reach the editor, and the sound changes under an open unsaved-changes question or name prompt.

I'll route all three key cases through one `undoFromKeys(bool redo)` helper. If the current modal component is a child of the editor, it does nothing and `keyPressed` still returns true. Otherwise it calls `browser->stopAudition()` first, so the user's sound is back before the step. Then it undoes or redoes and refreshes, which is the order the menu's items probably follow too. Tests should pin down three things. Each key during an audition must end on the expected user value. A key behind either dialog must leave the value unchanged and the dialog still open. The same key must take the step once the dialog is cancelled.